Two tests, one on marks painting and one on bar series, each carry their own copy of the loop that checks every painted mark box lies inside the chart rectangle and counts the boxes. The copies differ only in the tolerance on the right and bottom edges. They should share one check so the rule stays in one place.

Today MarksAboveThePointsStayInsideTheChart walks the rig's recorded draw calls. It keeps Rectangle calls whose brush colour equals the series' Marks().BackColor(). For each it checks that left and top are at least ChartRect.left and top, and that right and bottom are at most ChartRect.right + 1 and bottom + 1. It then compares the box count to c.values.size(). The bar series test does the same thing with no +1. This kind of duplication drifts over time, so I'm moving the check onto ChartRig, which already owns the surface and the chart. The tolerance becomes a slack parameter that applies to the right and bottom edges and defaults to 0. The bar test passes nothing and this test passes 1.

The header needs gtest included, since the helper uses EXPECT_* and SCOPED_TRACE. The box counter becomes std::size_t so it compares against values.size() without a cast. Each test should still report the same failures per box, with the call traced, and the same count mismatch as before.